Two places that tidy a database after a run each carry their own copy of the same final step. forgetTheRun strips the run's marks, and openDoor strips the restoring mark. Each then writes the trimmed description, reopens the guard if it is closed, and commits once, sending nothing when neither applies. The copies already differ in form and could drift apart. One shared definition of that step is wanted so both paths keep behaving identically: one commit, or no work when nothing changes.

Today forgetTheRun reads the description, removes the Copying, Reserved, CopyOf and Restoring marks, and returns early if nothing changed and guard::closed is false. Otherwise it builds a TSQLQuery on the connection. It executes describeDatabase only if the description changed, calls guard::open only if the guard is closed, and then commits. openDoor does the same after removing only Restoring, inside its attach and scope-guard block. The only difference is shape: one returns early, the other uses an enclosing if with the inverted condition. The logic is the same, so nothing is broken, but the two copies should not drift.

I will pull this into a single file-local helper in an anonymous namespace. It takes the connection, the description as it is now, and what is left of it. Each caller still computes its own "left", because the set of marks to strip is what really differs between them. I could instead pass a list of kinds to strip, but that would tie the helper to marks::without. Passing the two descriptions keeps it plain and matches how both callers already work. The helper reads guard::closed itself, so callers do not compute it twice.

The edge cases stay as they are. When neither the description nor the door changes, no query is made and nothing is committed. When only one changes, only that statement runs, before a single commit. In openDoor any exception from the helper must still reach the catch that returns false, and it does, because the call stays inside the try. Existing tests such as the way-back test's final check, which confirms the guard is open and no marks remain, should pin this down. A case with an already-open guard and no marks would confirm the no-op path.